The document painters each build their fonts their own way. The cassette sheet and the statistics page each carry a private helper that takes the application font and sets a point size, bold and, for the sheet, italic. The label code repeats the same steps inline. Three copies of one rule can drift, so one printed page could end up in a different face or weight than another. I want every paged document to take its fonts from one shared definition next to the layout device they are measured on. What each document prints should not change.

Right now SheetDocument::Measured fills body_, bold_, italic_, heading_ and footer_ through a file-local sized(points, bold, italic). It copies QGuiApplication::font(), sets the point size, and sets bold and italic. The statistics file has its own sized(points, bold) with no italic flag. The label code writes the same three calls inline when it fills its fonts_ cache. All three do the same job: they make the program's font at a size that LayoutDevice and fontForPainter later measure and scale. That shared meaning has no home, and this is the only reason each file includes QGuiApplication.

I will add one free function, pageFont(points, bold = false, italic = false), declared in PagedDocument.h beside fontForPainter and defined in PagedDocument.cpp. It takes the full signature from the sheet's version, so the statistics and label callers can leave off the italic argument. The obvious alternative is to move one sized() into a shared header as it stands. But "sized" says nothing outside its file, and PagedDocument already owns the device and the font scaling that these fonts feed into. Putting the function there keeps the measuring rule in one place.

Each file then drops its local helper and its QGuiApplication include. The include moves into PagedDocument.cpp. In the sheet constructor, only the font calls change. The initializer order and the tr() strings stay as they are, though rewrapping the lines moves them around. The label cache still keys on qRound(points * 10) and bold, and it passes the rounded size back in as before, so its behaviour holds. Default arguments go on the declaration only, not the definition. I should also check whether any other document file still builds its fonts by hand and would need the same change.

A test should check that pageFont gives the application font's family, the requested point size, and the bold and italic flags exactly as passed, with both flags false by default. Sheet, statistics and label layouts measured on a LayoutDevice should come out with the same page breaks and sizes as before. That is the real sign that the fonts have not changed.